Blocks whose text is defined as attribute definitions lose that text. A constant ATTDEF in a block shows the same value in every INSERT, but the reader skips it like any kind it does not know, so title blocks and labels built this way come out blank. A TEXT's generation flags (group 71, drawn backward or upside down) are also ignored, so mirrored text is drawn the wrong way. A block's visible constant attribute should appear as its default value, justified as the file says. Invisible or non-constant ones should stay undrawn but still be reported as passed over, with their flags. Mirrored text should keep its flags.

Today `readEntity` reads the kinds it has a `KindInfo` for. Anything else, ATTDEF included, falls to the branch where its groups are skipped and whoever listens through `passed` learns its layer, colour, space and flags. `kTextFields` has no field for group 71, so `dxf_text_read` and the stored `dxf_text` never learn the generation flags either. I am adding a `generation` byte to both, reading 71 into it with the TEXT fields, and the storing code copies it across.

An ATTDEF is almost a TEXT: the same insertion and alignment points, height, rotation, style and, in group 1, its default value. So I read it with the TEXT's record and the TEXT's fields rather than giving it a kind, storage and drawing path of its own. When kept, it leaves as a plain `DXF_ENTITY_TEXT` that the rest of the loader already stores and draws. There is one trap. In an ATTDEF, group 73 is the field length and the vertical justification is in 74. So I cannot just point the ATTDEF keyword at `kTextReader`. A separate reader, `kAttdefReader`, has a group hook that also stores 74 and the flags (70) into new `dxf_text_read` members and then defers to `textGroup` so 11/21 still clear `no_alignment`. A finish step then rebuilds `justification`: it keeps the low byte and puts the 74 value in the high byte, replacing whatever 73 left there.

I only handle ATTDEFs in the BLOCKS section, because only a block's definitions are instanced by INSERTs. Elsewhere an ATTDEF still goes to the skipping branch. After `readKind` I test the flags. A definition is kept only when `DXF_ATTRIBUTE_CONSTANT` is set and `DXF_ATTRIBUTE_INVISIBLE` is not. A non-constant definition gets its real value from each INSERT's ATTRIB, which this does not read, so showing its default would be wrong. An invisible one is never drawn. In both cases I call `passedOver` with the keyword, the common data and the flags, so listeners hear of it much as they hear of a skipped object. Then I reset with `defaults()` and loop on. Because `readKind` has already consumed the whole ATTDEF, the loop must stop when `r->position` reaches `r->length`. Otherwise it would read past the end when the ATTDEF is the last object.

The stored form needs care too. `makeStored` should clear `dxf_text` from `generation` to its end before setting the flag, so padding and any later members are not left holding garbage. The drawing side then has to honour `DXF_TEXT_BACKWARD` and `DXF_TEXT_UPSIDE_DOWN` about the alignment point. That is probably where the text-start placement code is being reworked, and it still needs a look.

A test should load a block with a visible constant ATTDEF and check that it comes back as a TEXT carrying the group 1 value. Its vertical justification must come from 74 even when 73 holds some other length. Invisible-constant and non-constant definitions must not be kept but must reach `passedOver` with their 70 flags. An ATTDEF that ends the input must not overrun. A TEXT with 71 set to 2 or 4 must keep that value once stored.